The shared test helpers and some core types have moved to capitalised method names: the temp directory's file accessor, the surface's view accessor, and the test utilities for reading text, running commands and writing a test game. The picture lookup tests still call the old lower-case names, so they no longer build. They should follow the same convention as the other tests, and match the project's formatting style for access specifiers and long lines. The checks themselves must stay exactly as they are: archive precedence, case-insensitive names, JPEG winning, and the export command's success and failure output.

Right now the fixture builds four picture archives in a temp directory through `dir.file(...)`. It packs small surfaces with `EncodePackedPicture(s.view())` and makes a JPEG through a local helper called `jpegOfGrey`. The export test then drives the tool with `test::writeTestGame`, `test::readText` and `test::runCommand`. All of these are old lower-case spellings. The helper and type APIs now use capitalised names, so this file has to call `File`, `View`, `WriteTestGame`, `ReadText` and `RunCommand`. The accessors that kept their names, such as `path()`, `fill` and `row`, stay as they are.

I could leave compatibility aliases in the test utilities so the old spellings keep working. That would only hide the inconsistency. The neighbouring test files are moving to the new names too: the JSON checker, the build-game fixture and the archive-set fixture. So I rename the call sites here directly and don't keep two spellings alive.

While I'm in the file I also bring the file-local helpers I touch into line. `jpegOfGrey` becomes `JpegOfGrey`, and the fixture method `blueOf` becomes `BlueOf`, which means every use in the first test changes with it. This is purely a rename. Each helper keeps its signature and body, and `BlueOf` still returns -1 when `LoadPicture` fails and the first byte of row 0 otherwise. I'm not widening this pass beyond those two helpers.

Formatting follows the project's formatter. The `protected:` label gets the two-space indent that the other fixtures already use. Long statements get wrapped: the first `writeArchive` call in `SetUp` with its four entries, the `std::ofstream(...).write(...)` chain in `writeArchive`, and the first `RunCommand` assignment in the export test. None of this changes evaluation order or arguments. In the `ofstream` chain the temporary stream is still written in the same full expression, so the bytes land before it closes.

Edge cases are the ones the tests already encode, and I want them untouched. "B" is looked up as "b" to show names match regardless of case. "C" has to come from the third picture archive (32), not the second (22) or the first (12). "D" has to come from the JPEG archive, checked with a tolerance of 2 around 200 because of lossy encoding. "E" is absent and gives -1. In the export test, the game's first picture archive is overwritten with the contents of `vx_gra3.vlm`, so lowercase "c" must export. The output must start with the PNG signature, checked by `substr(1, 3)`. The unknown name "NOPE" must fail with a nonzero exit and the message "no picture named NOPE".

For verification, no new test is needed. The point is that this file compiles against the renamed helpers and that every assertion passes with the same expected values as before. I also want to scan the rest of the test tree for leftover calls to the old lower-case helper names. A missed call site elsewhere would fail the build the same way this file does now. The harness helpers themselves, `writeArchive` and `packed`, have signatures that don't depend on the renamed APIs beyond the calls inside them.